The main window cannot be handed the data module that holds the tables, so start-up cannot choose it and a test cannot build a window without one. Start-up should supply the tables to the window directly, and a test should be able to leave them out.

Today TMainWindow takes only a Qt parent. It implements TDataModuleHost, but it has no member of its own that names the data module it works on. I want start-up to pass the module in at construction and the window to keep it as a const pointer, DataModule, so it cannot be reseated later. I put it first and default it to nullptr so a test can build a bare window. Any caller that still passes a parent as the first argument will fail to compile, because a QWidget* does not convert to TDataModule*. That makes every call site easy to find and fix. The pointer is set in the initializer list next to the QMainWindow base, and nothing in that list reads it. Any code that dereferences DataModule has to either handle null or be code that tests never reach, so its uses still need a look.

While I am in this header I am also narrowing the comment on TFolders::Profile to just "the user's profile folder". It should no longer claim to be the default place for exports, and the export code probably needs checking to match. Alongside this, OpenLink shows TtyRefusedMessage when Session.Link.OpenRefused is set, and keeps the old generic message otherwise. Tests should pin down three things: a window built with no module has a null DataModule, a window given a module keeps exactly that one, and each OpenLink failure path picks the right message.